Every list the program shows over a data-source model opens sorted by its first column. It should open in its key order, and the user should still be able to sort by clicking a header and reverse the order with a second click. Each view should also be set up the same cheap way, so that typing in the title filter stays fast on long lists.

Today each list view is set up by hand. Turning on setSortingEnabled makes the view sort at once by the header's sort indicator, which is section 0 unless set otherwise. So every list comes up ordered by title, not by its keys. I want one shared function, PrepareDataSourceView, so every view gets the same setup. It selects whole rows, turns off word wrap, hides the row numbers and fixes the row height, so a filter keystroke costs the view nothing per row. For sorting, I set the indicator to -1, show it, make the sections clickable, and connect sortIndicatorChanged to the model's sort. That gives click-to-sort without the first sort that setSortingEnabled starts with. I guard the model for null, since the view may not have one yet. The header comment must say this too: a view with sorting enabled sorts at once, so set the indicator to -1 first. I also tighten the note on staleness. After the source changes, the caller must call SetSource or Refresh before the event loop runs again, because until then the rows may point at freed items. The now-unused optional include goes, and a forward declaration of QTableView is enough.

A test should show a real view and check that SortColumn is -1 and the first row follows key order. It should then click the title header once and check that SortColumn becomes 0. A second click should reverse the order and change the first row, while ItemCount stays the same. The call sites that build these views still need a look, so each one can switch to the shared function.